When a list call runs across several accounts, the batch client waits for every account to finish, keeps all of their written parts in a vector, and only then lets the caller build the answer. That holds every part in memory at the same time and leaves the calling thread idle while the slower accounts are still working. Callers should get each account's part as soon as it finishes, so they can fold it into the answer right away. The joined error for the failed accounts should still be reported.

Right now `fetch` receives one result per account from the channel. It pushes the successful parts into `BatchParts::parts` and the failures into an errors vector. It returns both together, with `error` set to `Error::joined` when anything failed. Callers then work only on the finished batch. The list handler's `buildResponse` adds up the sizes of all the lists, mallocs one buffer, and splices in the inner part of each list. The `flattened` helper moves every part into one items vector. In both cases every part has to exist at the same time before any of the combining can start.

I plan to drop `BatchParts`. `fetch`, `FetchRepositories` and `FetchMergeRequests` will take a `Collect<Part>` callback and return only a `domain::Status`. The loop that receives from the channel already runs on the calling thread, so calling `collect` there needs no locking. It also keeps the existing promise that parts are handled on the caller's thread. Another option is to return a stream or iterator of parts, but a callback is simpler and matches the existing `Gather`. Parts still arrive in the order accounts finish, not the order they were given, just as before. On success the return is an empty status, and otherwise the joined error.

Several other things have to change too. `flattened` becomes an `appendTo` collector. `ListHandler::Fetch` changes its signature. The spliced answer moves into a new `ListAnswer` that adds each list as it arrives and finishes with the error. It must still write null when no account has any items, skip empty lists, and put commas correctly between the inner parts of the lists. Tests should cover all failures, mixed success and failure, empty lists, and check that the collected items equal the earlier flattened result.